Cancelling a picture conversion does not take effect while libvips is decoding or encoding pixels. A huge picture or page can keep running for many seconds after the user presses stop. A stop should end the work within about a second and leave nothing behind in the output folder.

Right now `decodes` calls `thumbnail(source, maxSize).avg()` and nothing checks cancellation. The writer's save calls and the PDF page render also run to the end without checking it. The convert control is only read between steps, so a single long pixel pass cannot be interrupted. libvips evaluates pixels lazily in strips, and it can be asked to stop partway. So I am adding a small RAII `VipsStop` that attaches to the image about to be evaluated and watches the control. I use it in `decodes`, `PictureWriter::write` and `writePage`. Checking `isCancelled()` before and after each call would not help, because the long step sits inside one call.

A stopped evaluation looks like a failure. That means `decodes` should return false once `stop.stopped()` is set. `write` should bail out early if it is already stopped. `convertImage` must check cancellation before it blames the picture as unreadable, and only then fall through to the generic failure. `ConvertControlPtr` now has to be passed through these signatures. The test should declare a 100000 × 100000 SVG and cancel after 300 ms for each writer. It skips ico, which is small, and pdf. It then checks three things: the run ends in under 3 s, the result text is the cancelled text, and only the source file remains.